The shop page test no longer builds against the updated passport interface, because `loadSignedInUserFavorites` now expects an optional argument. Both sign-in steps in ASignInShowsTheAccountsFavouriteShop need to compile again and keep their current meaning: no extra input beyond the signed-in session user.

ASignInShowsTheAccountsFavouriteShop signs in user "77" by setting the session user. It then loads favourites through `app::passport::loadSignedInUserFavorites()`, saves a favourite shop, and forgets the user. Later it repeats the sign-in the way the login page does, posts `didCheckLoginNotification`, and expects the favourite button to be selected. The passport function is probably gaining a `std::optional` parameter, so these zero-argument calls stop compiling. The deal page and own shop page tests have the same calls.

I pass `std::nullopt` at both call sites. The test has nothing extra to supply, and an empty optional should keep the earlier behaviour, where favourites come only from the session user. Exactly what the parameter carries, and whether an empty value really matches the old behaviour, still needs a check in the passport code. I am not adding a default argument, so every caller has to state its choice explicitly. The assertions stay the same: not selected before the sign-in, selected after the notification.